The raw-stub baseline in the trace-read benchmark does less work than the library path it is compared against. The library reads the acronyms of the reply's two units and hands out samples in arrays of its own. The raw stub only calls getTraceData and checks the trace length. The gap between the two therefore overstates the library's overhead. The raw case should make the same requests and do the minimum an application would do with the samples, so that both measure comparable work. Otherwise the comparison misleads anyone tuning the bulk readers.

Today TraceRead_Raw fetches the filled trace once per iteration with getTraceData, in metres and FLOAT_TYPE. It checks that the trace has one run of n floats and then only passes the reply's buffer pointer to DoNotOptimize. The library counterpart also asks each unit reference for its acronym, which is a remote call per unit, and copies the index and values into arrays. The header comment says this too: "the library also reads the two units' acronyms and makes its arrays". So the raw number leaves out two round trips and two n-sized copies. Any ratio drawn from it is biased against the library.

To fix it, the raw loop should make the library's requests. After getTraceData it calls acronym() on data->index.measure and on data->trace.measure. It calls them on the references the reply brought, not on the metre object already held, because that is what the library reads. It should also copy the samples the way an application calling the stubs would. I considered allocating fresh vectors each iteration to mirror the library's own arrays. That would put allocator cost into the baseline. A real application keeps its buffer, so I allocate index and values vectors of n floats once before the loop and memcpy into them each time. This keeps the baseline at the honest minimum. The velocity benchmark gets the same treatment, with its five columns in one reused buffer, so both files follow one convention.

The length check has to cover the index too. Otherwise memcpy could read past a short index sequence. So the check requires the index's floatValues length to be n, the trace to have exactly one run, and that run to be n long. On failure it skips with "short reply" before any copy. memcpy needs <cstring>. Both destination pointers go to DoNotOptimize so the copies are not elided. The file's header comment needs rewording to say that the raw stub now reads the acronyms and copies into a reused buffer.

There is nothing new to unit-test here, since this is a benchmark. What matters is that a run on both sizes, 62,500 and 10^6 samples, completes without the skip firing. That shows the testbed's reply really carries an n-length float index alongside the trace.